When a file's header is checked, the header that the usual repair would write gets checked twice: once while previewing the repair, then again to report what the file would look like afterwards. The report should come from the preview's own check, so the work isn't repeated and the two can't disagree.

In checkHeaderBytes, a successful usual preview is followed by a call to checkHeader on check.preview.header with fileSize, and withDamage is applied to the result to get the "after" findings. A failed preview falls back to before. The preview probably validates the header it builds before it reports success, so this second call repeats that work. It could also drift if the two checks ever differ. I would rather take the findings the preview already produced, headerFindings, than cache checkHeader or make it cheaper. That way "after" shows exactly what the preview judged.

Reading them with value() assumes every successful preview fills them in, or it throws. I need to confirm in previewRepair that each success path sets them. The failure path never reads them. The thorough branch stays on patchedFindings. A test should check that "after" still equals checkHeader on the preview header with damage applied, that a failing preview still yields before, and that every succeeding preview carries findings.